The options dialog only offers the six original languages (C++, C#, Delphi, Java, Plain Text, VB), both in the forced-language list and in what gets searched. The program now knows more languages, such as Python, so users should be able to force one of them and choose to search every known language. That choice has to be kept when OK is pressed, cleared again by Defaults, and left off on a first run.

The options dialog test today expects the forced-language combo to hold exactly seven items, "By extension" followed by the six "Always …" entries. There is no control for widening the search beyond the six. The settings now carry a languageSet that can be kLanguagesDesign or kLanguagesAll, and the dialog is gaining a "chkAllLanguages" box on the search page. initialise checks it when languageSet equals kLanguagesAll. btnOKClick writes kLanguagesAll or kLanguagesDesign back, and btnDefaultClick puts languageSet to kLanguagesDesign. I can't just compare the whole combo list any more, because more languages will follow. So I keep the first seven items pinned in their old order, the order the stored record relies on, and check that "Always Python" comes next. I leave the tail open for languages added later.

The tests should pin down three things. The box starts unchecked on defaults. Checking it and pressing OK stores kLanguagesAll, and reopening the dialog shows it checked. Pressing Defaults unchecks it and puts the record back to kLanguagesDesign. btnDefaultClick has to set languageSet explicitly, probably because resetBasic only resets the basic record and never touches languageSet. I end that test by pressing Cancel so the dialog closes cleanly. The main-window and settings-store tests cover how the wider choice is persisted alongside the old record.